The JSON listing test splits captured output into lines with its own hand-rolled find loop. Other test files carry identical copies of a line-splitting helper. Test suites should share one line splitter that also handles CR LF output, so the copies stop drifting apart.

In JsonTellsAListingThatIsNotWholeAfterItsVideos, the test walks outText with find('\n') and substr. That only splits on LF, so any CR from Windows-style output would stay on each line. It also differs from the getline-based Lines that two other test files each define for themselves, and those two copies strip a trailing '\r'. I am moving that function into the shared test support header as an inline quillane::test::Lines, and the other files pull it in with a using-declaration. That way this test can call test::Lines(outText) instead of keeping a third variant.

One subtle difference needs checking. The old loop, given text ending in '\n', stops cleanly because `at` reaches size() after the last '\n'; only on text without a final '\n' does find return npos, and npos + 1 wraps to 0, which is less than size(). That looks like it could loop, so I would rather not depend on it. The getline version yields no trailing empty line, so the expected count of 7 should still hold. The assertion on lines.size() with outText in its message will catch any mismatch.